Every JSON-backed store in this code needs a hand-written decoder class for each struct it loads. Each one repeats the same things: a member decoder per field, a lambda to assign each value, an object() override listing fields and whether they are required, and an expected() string. Each load function also repeats reading the file, returning defaults when it is absent, and turning JsonReadError into StoreError. This boilerplate is easy to get wrong and makes adding a field tedious. Describing a struct's fields should take a single declaration per type, and each store's load should be short.

Today KnownHostKeyDecoder and HostKeyStoreDecoder each derive from jr::Decoder. They hold jr::TextDecoder members whose lambdas write into the output struct, and they build a jr::StructFrame with field names and required flags in object(). The tree store and the test sample do the same thing at greater length, with U16Decoder, optional_text helpers and SeqDecoder. host_store_load reads the bytes, returns the empty store when there are none, calls read_json_file_text, and rethrows JsonReadError as StoreError. tree_load repeats that sequence.

I want a general StructDecoder that takes a type name and a list of members. Its object() builds the StructFrame from the member list, and member and optional_member produce the right decoder from the type of the referenced field. That lets the per-type TextDecoder and U16Decoder wiring go away, along with their null handling. I think keeping StructDecoder as a base that KnownHostKeyDecoder can still subclass is better than a free function. MapDecoder needs a decoder type it can construct from a KnownHostKey&, so the subclass stays. The top-level HostKeyStore is used only once, so I build a plain StructDecoder inline and pass the map decoder in as an owned unique_ptr. I also move the read-or-default-and-translate-errors sequence into a shared load_store_file so every store behaves the same way.

I need to confirm a few things. Error messages should still name the field ("missing field `x`"), and the expected() text derived from the name should probably keep the "struct X" form. A missing file must still yield an empty store with path set. The test should pin down that required fields fail when absent, that optional fields reset on null, and that a KnownHostKey map round-trips.